Several source files have drifted from the project's clang-format style. Examples are lines past the column limit in the nesting-depth tests, call arguments wrapped oddly, an include list out of sorted order, a constructor initializer crammed onto one line, and a lambda squeezed inline. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check would flag these files. The wanted outcome is that the affected files, tests and fuzzer included, come out exactly as the formatter would write them, with no change in behaviour.

The nesting-depth test file has an EXPECT_FALSE on the xmlExceeds call with the long XML literal. It sits on one line that runs past the column limit. Two other calls in the property-list test wrap their arguments oddly. The propertyListIsValidForFormat call with nestedArrays(limit) is split even though the whole call fits on the continuation line. The dataWithPropertyList call with nestedArrays(20000) breaks before the 0 argument, when the 0 fits on the first line and only &error needs to move down. Elsewhere the reader's Level constructor keeps its initializer on one line. The include list puts NestingDepth.h before NSNumber.h, which the formatter's case-sensitive sort does not do. A waitFor lambda in the end-to-end test and a propertyListWithData call in the fuzzer are also shaped differently from what the style wants.

I'll run the configured formatter over these files rather than fix them by hand. That way the result matches whatever the format check produces, and I won't argue with the tool over each break. For the too-long EXPECT_FALSE, the formatter opens the macro's parenthesis and puts the whole xmlExceeds call on the next line. The neighbouring EXPECT_FALSE with nestedArrays(limit + 1) already fits its style, so it stays as it is.

None of this should touch logic. The literals, limits, expected error codes such as NSPropertyListReadCorruptError and NSPropertyListWriteInvalidError, and the Level counting must stay identical. Moving the include is probably harmless, since these headers should not depend on include order, but I'll confirm the build. The tests need no new cases. The existing NestingDepth and EndToEnd tests and the fuzzer build should pass unchanged, and a second formatter pass should produce no further edits.